When the crop screen runs in Spanish, Portuguese or Italian, the inspector panel on the right cannot hold its longer texts. Section titles, the heading, the subtitle and the "Selection size" caption refuse to break onto more lines, so the content widens past the panel's fixed width, and the right-hand column of preset tiles ends up clipped at the edge. Preset tiles that are too narrow for their title also cut off the ratio ("16:9"), and the ratio is what tells the presets apart. The panel should keep its width in every language: long texts wrap, a shortened preset title keeps its ratio and shows in full on hover, and the cropped file name in the sub-toolbar shows in full on hover as well.

The inspector builds most of its labels with makeLabel, which does not turn on word wrap. Only the long description gets setWordWrap(true), and that is set by hand after the label is made. The section titles from makeSectionTitle, the "Choose the frame" heading, the "Non-destructive source crop" subtitle and the "Selection size" caption therefore all report their full one-line width as their minimum. Inside a QScrollArea with a resizable widget, the column grows to that width. A Spanish "RELACIÓN DE ASPECTO DE LA SELECCIÓN" is enough to push the grid of presets past the viewport, and the viewport is what the user sees as the panel.

I'll add a makeWrappingLabel helper and use it for every label whose text depends on the language. It turns on word wrap, and it sets a Preferred/Preferred size policy with height-for-width, so the layout gives the label the column's width and asks how tall it needs to be, instead of widening the column. I'd rather do this than widen the panel per locale or shrink fonts: CropInspector::kWidth stays the one width, and the texts adapt to it. In the size row, the caption should give way to the readout. The caption gets stretch factor 1 in place of the separate addStretch, and the readout stays a plain makeLabel so "1500 × 2000 px" never breaks.

The preset tiles already elide with ElideRight in paintEvent. That can swallow the trailing ratio and leave "Wide 1…" or "W…", and those no longer tell the presets apart. I'll move the title rectangle into titleRect() and add shownTitle(). If the whole text fits, it returns the text. Otherwise a regex for a trailing "\s+\d+:\d+" splits off the ratio, and only the name is elided, into the room left after the ratio's advance. If the name elides to nothing, it returns just the trimmed ratio. Titles with no ratio, such as "Full image", fall back to plain right elision. paintEvent then draws shownTitle() into titleRect(), with the glyph's top worked out from the same rectangle so the two can't drift apart. Because the tile can now be shortened, it should set its tooltip to the full text only while shownTitle differs from text(), so a tile that fits has no tooltip. The sub-toolbar's file-name label should follow the same rule: elide in the middle, and show the full name on hover only while it is cut.

For the inspector, the test installs a QTranslator that returns the long Spanish, Portuguese and Italian strings for a handful of sources, and an empty string for the rest so those fall back to English. It shows the inspector at kWidth and checks four things: the width holds; the scroll widget is no wider than the viewport; the translated title really appears, so the translator took effect; and every child widget's right edge stays at least 18 px inside the viewport. That margin stands for the panel's right padding. The last preset, portrait2By3, should stay at least 60 px wide so the grid hasn't collapsed.

For CropPresetButton, the test resizes one tile through three widths. At 200 px, "Wide 16:9" shows whole with no tooltip. At 56 px it shows something that starts with "W" and ends "… 16:9", and the tooltip holds the full title. At 36 px only "16:9" shows. A "Full image" tile at 40 px should end in "…" and carry the full text as its tooltip. That pins both the ratio rule and the tooltip toggle.

For the sub-toolbar, the test loads a long file name into a narrow toolbar and checks that the label is narrower than its size hint and that its tooltip holds the name. After widening the toolbar to 2400 px, the tooltip should be empty again. This means the tooltip has to be updated on resize, not only when the text is set.